The import command reads --position and --memory its own way, while the other commands (convert, check, diff) are moving to a shared way of declaring these options. So import can accept, reject and describe the same option differently from its neighbours. A bad position is only caught later, after parsing, with a message of its own. I want import's --position and --memory to behave exactly like the same options on the other commands: same accepted values, same errors at parse time, and the memory count still given as 600 or 990. Scripts need one consistent command line.

Right now runImport stores --position as a string in CommandOptions. importOptions then runs it through decimal() and, if that fails, returns "--position: a telephone position 101..200" as a failure. --memory is an int limited by CLI::IsMember to 600 or 990, and runImport turns it into memoryMode, 2 for 990 and 1 otherwise. Convert and check once parsed their own arguments the same way, and they now use the shared helpers in cli/options.h. Import is the one left behind.

I'll make position an int defaulting to 0 and replace memory with memoryMode defaulting to 1, then register them through addPositionOption and addMemoryOption. That way the number check, and whatever range check the helper does, happen at parse time, and the 600/990 to mode mapping lives in one place. importOptions then just copies given.position across, and runImport reads given.memoryMode directly. I'll keep import's longer --memory description by overriding it on the option the helper returns, since it explains the 10 memories per telephone. I won't duplicate the mapping locally, because that is exactly the drift I'm removing. If decimal() has no other caller here, it may now be unused in this file, so I'll check it.

Edge cases: when --position is not given, the old code left options.position at its own default, but now it always gets 0. I still need to confirm that ImportOptions treats 0 the same as "no position". I also need to check what the helper does with a position outside 101..200, and whether its error text and exit status match what import used to report. Tests should cover: --memory 990 gives mode 2, leaving out --memory gives mode 1, a non-numeric or out-of-range --position is rejected during parsing, and a --kind my import with a valid position still places contacts at that telephone.